Two test files each carry their own copy of the same helper, which encodes UTF-16 units as bytes after a byte order mark. One is a file-scope function in the converter tests and the other is a lambda in the loader encoding test. Two reader-window test fixtures also repeat a "messages shown since" helper. The copies should be shared so that a fix or change made in one place reaches every test that uses it.

The converter test file defines `Utf16` in an anonymous namespace. The loader encoding test has a lambda with the same body: it writes the mark "\xFE\xFF" for big endian or "\xFF\xFE" otherwise, then adds each unit's high and low bytes in the chosen order. I am moving this into a shared test-support header under `support/`, next to `PdbTestWriter.h`, and calling it `Utf16Bytes` with the same arguments. Each call site then only needs the include and the new name. The byte order, the mark and the handling of units above 0x7F should come out exactly as before, because both the converter's UTF-16 sources and the loader's `IsUtf16Book`/`ToBookText` checks depend on them. A lambda local to each file would be less churn, but it keeps the duplication, so I prefer the shared header.

In the same cleanup, the two reader-window fixtures each have a `Messages(from)` that filters MsgBox questions and drops the first `from`. That logic belongs on `ScriptedInteraction` as `MessagesSince`. It keeps the `std::min` clamp, so a `from` past the end gives an empty list instead of going out of bounds. The existing tests already pin the behaviour, so I don't need new tests, only the renamed calls.